The test helpers that stand up local TCP servers, the fault-injecting proxy and the raw scripted server, each carry their own copy of the same listen, accept, worker-thread and shutdown code. Fixes have to be made twice and the copies can drift. Both should share one accept-and-teardown path while keeping their behaviour and port reporting unchanged.

Today FaultProxy owns a listening fd, a stop pipe, an accept thread and a vector of workers. Its AcceptLoop polls the listener and the pipe, picks a Fault under mutex_ and spawns a worker. RawServer repeats the same pattern almost line for line, and ListenLocal is defined in both source files. I will move the loop into a shared acceptor that takes a per-connection callback. The callback returns the work to run, so connection counting and fault selection from plan_ or standing_ still happen under mutex_ at accept time. RawServer::Serve stops closing its fd, so the acceptor probably closes it after the work returns. I need to confirm that.

The acceptor starts accepting as soon as it is constructed. Its callback touches mutex_, plan_ and connections_, so it must be the last member and be built after everything it uses. The destructors set stopping_, notify cv_, and only then call Stop, so blocked Serve threads exit before they are joined. Tests should check that port() is valid right after construction, that planned faults still apply to the connections in order, and that shutdown never hangs.